When a worksheet window is closed, the start window should come back in front with its first option focused. Today, if another window, such as the exercise window, was active more recently than the start window, closing the worksheet hands activation to that window instead. A worksheet's close probably re-shows the start window, so the user expects to land there. The start window's menus, which open the three worksheet windows and, from the third, the printer choice, also lack tests. We want both behaviours pinned down by tests on the start window.

Today Finestra::scarica runs Form_Unload, notes whether the closing window was active, hides it, and if it was active calls restituisciAttivazione. That returns activation to whatever window was active before, going by the activation order. The trouble is that an unload handler can itself show a window. A worksheet's unload probably re-shows the start window. That request loses to restituisciAttivazione, which activates the exercise window if the user visited it after the worksheet opened. So the start window stays behind even though it was explicitly shown.

I'll have Finestra::mostra record the last window shown in a static QPointer, ultimaMostrata. Before Form_Unload, scarica clears it. Afterwards, if it points at a different window that is still visible, scarica raises and activates that window. Otherwise it falls back to restituisciAttivazione when the closing window was active. A QPointer guards against the shown window being deleted in the meantime. I check for `this` and for visibility, so a handler that shows and then hides something, or a window that somehow re-records itself, doesn't steal activation. I prefer this to special-casing the worksheet close. It keeps the rule general: what the unload handler explicitly showed wins over history.

The start window's tests need the worksheet, exercise and printer headers. One test triggers mnuVuoto, mnuAggiungi and mnuTogli. It checks that each worksheet window is visible, that the third is non-modal, and that the start window stays visible. Triggering mnuTogli again must reuse the same instance. Its mnuImpostazioneStampante must load frmStampante as the active modal widget, and the test closes it afterwards. The other test opens the first worksheet, then the exercise window via AvviaScelta(0), then reactivates the worksheet and closes it. It asserts that the worksheet is unloaded, that the start window becomes active, and that focus index 0 is restored. The QTRY macros absorb the window manager's asynchronous activation.